The header comments for the Monte Carlo row helpers misdescribe them. The usage line for OrdenarAlEditar says it returns "the left field's new text", which reads as the left-hand field. The note on the first fault mentions only bad ends, not bad starts. Callers and reviewers need these comments to match what the helpers actually do.

The code looks right; the words around it are off. The tests show that OrdenarAlEditar("2", "1.0", false) gives "1.0" and the same call with editadoFin true gives "2". So the field that was edited, once left with the start above the end, takes the other field's text, and an emptied field becomes "0.0". The usage comment's "left field" can be read as a position rather than "the field just left". I will reword it as "the edited field's text once left" and make the test comment say the same thing. I will not rename the parameter or change the behaviour, since callers already rely on it.

The FaltaMC comment lists only an end that is not a number, is below 0, or is not above its start. The enum (NoNumero, Negativo, Orden) fits checks on both fields, so PrimeraFalta probably validates starts too. I still need to check its body before the comment claims that. If starts are checked, a test should pin a non-numeric start and a negative start as faults, and whether such cases already exist needs a look. The rest of the comment, that every row counts whether checked or not, stays as it is.